The "Install Command Prompt Tool" menu command (32787) has no handler on the application object today. Every other menu command has one there, and this one belongs to the tool's installer. Users should be able to choose it. It should ask first, then add the program's directory to their PATH and report whether that worked, so they can run the tool from a prompt.

Right now the Application class lists its command handlers in the header comment: OnNews, OnSendFeedback, OnHelp and the rest. Each one has an id constant such as kNews (32775), kSendFeedback (32776) and kHelp (32800), and each returns 0. The comment notes that 32787 is handled by the tool's installer, so nothing on Application answers it. I want the command to go through Application like the others. That way dispatch stays uniform, and OnInstallTool can take the owner GtkWindow the same way OnOpen does, which probably lets its dialog box be parented.

I'll add kInstallTool = 32787 and declare OnInstallTool(GtkWindow* owner) next to OnOpen. The definition goes in install_tool.cc with the installer logic, so Application's own source doesn't grow. I'll update the header comment to say so. The command dispatch still needs a look, so that 32787 routes to the new handler, plus any build listing for install_tool.cc. A test should check three things: the id maps to OnInstallTool, declining at the prompt leaves PATH untouched, and a successful install appends the directory and reports success.